"もし" statements re-read their condition on every pass. A statement inside a loop is cut again each time, along with its bracketed groups, even though the text never changes. This makes conditional-heavy programs slow. Each statement's meaning should be read once and reused. Results must stay exactly as they are today.

Today ConditionCaches stores ConditionPlan and IfPlan by value in unordered_maps. The condition cache is cleared whole once it grows past 20000 entries. Because of that, a reference returned by conditionPlan can go stale once evaluation fills the cache again. Nothing can hold a plan beyond one lookup, so every "もし" is looked up by its text and its groups are found again each time. I plan to store the plans as shared_ptr<const …>. A statement record can then keep its IfPlan, and the IfPlan can keep the ConditionPlan of each group. Clearing the map no longer frees plans that are still held. I also need a way to evaluate an already-read plan, EvaluatePlannedCondition, and EvaluateCondition becomes a thin wrapper around it.

IfPlan keeps its source object, so a stored plan can probably be checked against the text it was read from. The grouped flag separates a bracketed condition from a plain one. A plain condition gets a single group holding the whole condition. StatementRecord needs an ifPlan field, and freshRunReset must empty both caches. Tests should check that "［a］かつ［b］" gives the same results as before. They should also cover a loop that runs past the cache limit, and a rerun after the reset.